The hit table lines up its columns by counting bytes, not by what the terminal shows. A GBK Chinese character is two bytes and usually shows two columns wide, so counting bytes mostly works for CJK text. It goes wrong for GBK characters that terminals show one column wide, such as Greek and Cyrillic letters, box drawing and the "——" dash. Those rows come out short and the columns after them shift. The table should size, cut and pad each field by the columns the text actually takes on screen, so that every row stays aligned.

Right now CutGbkToColumns walks the text with gbk::CharWidth. It stops once the next character's byte length would push past the column budget. So "columns" here really means bytes. In the table code, SizeColumns takes the widest field by string size(), and the row builder pads with width minus cut.size(). All three treat one byte as one column. That holds for ASCII and for wide CJK pairs. It breaks for a double-byte GBK character that displays one column wide: the text takes fewer columns than its byte count, so padding falls short and the later fields drift left.

The fix is to count real display columns per character. The cutting has to match the engine's split: any byte from 0x80 up takes the next byte with it, which is what gbk::CharWidth already reports. So I keep that for the byte length. For a two-byte unit I ask CGbkTable for PairCodePoint and decide its width from the Unicode East Asian Wide and Fullwidth ranges: Hangul Jamo, CJK symbols and kana, ideographs including extension A and compatibility, Yi, Hangul syllables, vertical and small forms, fullwidth forms. Everything else is one column, which follows the usual terminal treatment of ambiguous width. I could have tried a per-byte-range guess from the lead byte instead. But GBK mixes Greek, Cyrillic and box drawing into lead-byte areas that also hold wide symbols, so going through the code point is the only reliable way.

A pair that is not a GBK character probably gives code point 0. The decoder shows it as U+FFFD followed by its second byte, so I count two columns, matching what gets printed. A lone high byte at the end of the text has length 1 by CharWidth, so it counts one column and I never read past the buffer. CutGbkToColumns now keeps separate counters for bytes consumed and columns used. It never splits a pair, and it stops before a two-column character that would overflow by one. The cut field in the table can then be short by one column, which the padding makes up.

Next to the cutter I expose a GbkColumns that sums the same per-character count. The table code switches to it in three places: the header and value widths in SizeColumns, and the padding after each cut field. The final CutGbkToColumns on the whole line now limits by columns too, which is what m_columns meant all along. Any other caller of CutGbkToColumns that assumed a byte budget needs a look.

Tests should cover several cases. Pure ASCII should count and cut the same as before. A CJK ideograph should count two columns for two bytes. A Greek or Cyrillic letter and "——" should each count one column per character. An invalid pair should count two, and a trailing lone high byte one. Cutting to an odd column count just before a wide character should leave it out whole. A table row mixing narrow GBK letters with CJK should pad so the next field starts at the same column on every row.